BatchPage still registers itself with the WebEngineBrowser through an old listener hook, and it also connects to the browser's Qt signals. Both paths deliver the same notifications. BatchPage should depend only on the signal connections, so that browser events reach it through a single mechanism.

In makeBrowser, BatchPage sets the memory limit on the browser its host provides, connects completed and rendererEnded to its own slots, and also calls browser.setListener(this). In replaceBrowser it calls setListener(nullptr) and disconnects every signal from the browser to this before it stops the browser and hands the host to deleteLater. That makes two notification paths, and each one needs its own setup and teardown. If the listener path is still live, some events could probably reach BatchPage twice. A stale listener pointer could also outlive the page or the replaced browser.

I am dropping both setListener calls so that the signal connections carry everything. I keep the disconnect(&browser, nullptr, this, nullptr) in replaceBrowser because it is now the only teardown, and it runs before Stop(). I still need to check whether the listener interface is used anywhere else or can go away, and whether anything reached BatchPage only through listener callbacks. If so, that needs a signal connection first. A test should pin down that pageCompleted and rendererEnded fire exactly once per event, and that nothing fires into BatchPage after replaceBrowser.